The catalogue linter cannot be trusted on every path it is given. Pointed at a FIFO it hangs at open. Pointed at a device such as /dev/zero it reads forever, and its memory grows until it runs out. A very large catalogue is held in memory whole, although only its first 4095 lines are ever checked. If memory does run out, the failure escapes the linter instead of coming back as a finding. The linter should refuse exactly the files that loading refuses, check a huge file without holding all of it, and always return a report.

Today ZYNINSLintFile asks std::filesystem::is_directory whether the path is a directory, and sets errno to EISDIR if so. Otherwise it opens the path and appends every 64 KiB chunk to one string until the stream ends. Only after that does it split the text into lines, and it reports an error when NbLines() exceeds kMaxLines, a local constant of 4095. Directories are the only special case. A FIFO blocks inside the open, a character device that never ends keeps the loop growing the string, and a multi-gigabyte text file is copied whole even though only its first 4095 lines matter. Any std::bad_alloc along the way leaves the function as an exception.

Loading is being changed to accept only regular files, using ZYNGetFileKind, and to stop keeping bytes once a catalogue's line limit is passed. The linter's promise is that it refuses what loading refuses, so I want it to use the same kind test instead of the filesystem call. I will switch on the kind. A missing path is not opened at all, because on Windows a device name like CON looks missing yet still opens, and the reason comes from errno if one is set. A directory still gets strerror(EISDIR), so the message is the same on every system. Any other kind is refused with "not a regular file". Only a regular file gets opened. Carrying a reason string separately, instead of reading errno after the fact, lets "not a regular file" travel through the same "cannot read the file: …" message.

I could stop reading at the limit, the way loading now does, but the lint error states how many lines the file has. So I will keep reading, but append only the bytes up to and including the kMaxLines-th newline and count every newline after it. An unterminated last line counts as one, as loading counts it. The check then compares this full count, not NbLines(), because the kept text never holds more than the limit. kMaxLines becomes ZYNINSMostLines so the two limits cannot drift apart. The message still spells out 4095, so that constant had better stay at 4095, which I expect it is. The per-line loop and the entry table are sized from the kept lines and need no change.

For running out of memory, I will move the body into a function in the anonymous namespace. The public ZYNINSLintFile will then run it under ZYNINSRunGuarded. If anything is thrown, the caller gets a report with NbErrors of 1 and the kind resolved the way the unreadable case resolves it, guess becoming installed. Its one finding says "not enough memory to check the file". Building that finding allocates too, so it gets its own guard, and if that fails as well the report still says one error, just with no text.

The sibling PCFG.list that the visibility check reads needs the same care, or a FIFO there would hang the lint all the same. I will warn and skip when it exists but is not regular, and return quietly when it is missing.

Tests should pin down several things. A FIFO and a device are refused promptly with "not a regular file". A directory gives the EISDIR text. A missing file gives "cannot read the file" followed by its reason. A file of a few thousand lines past the limit reports its exact count at line 4096, and a missing final newline is counted. A file at exactly the limit passes. Forcing an allocation failure yields the single memory finding rather than an exception.